Exporting the household journal first builds the entire document as one string in memory and only then writes it to disk. For large households this can use a lot of memory. The export should write the journal to the file progressively, with the output unchanged.

Right now exportJournal calls store::loadHouseholdBooks on the database, passes the result to documents::householdJournal to build a single QString, converts that to UTF-8 and hands it to writeFileBytes. That means the loaded books and the full text can be in memory at once, and then the full text and a UTF-8 copy of it. Memory use grows with the size of the household's history.

I want the journal generator to emit text in blocks through a sink. The file side can then take each block as it arrives. I'll use streamDocumentFile with a DocumentStream, and writeHouseholdJournal will read from *m_db and push each QStringView block into the stream. The work stays inside m_runner.runFileCommand, so error reporting should probably behave as before, but that needs checking. After this the include of household_books.h is no longer needed here. A test should confirm that the streamed file is byte-identical to the old output, including for an empty household, and that a write failure partway through still surfaces as an error.